The high-score and settings tests have grown duplicated and roundabout checks. They cost upkeep without guarding anything the rest of the suite doesn't already guard. I want the suite trimmed to what adds coverage, with no loss of protection for the high-score table's behaviour.

The high-score test file ends with a `FirstTable` fixture, an alias of `testing::RecordFixture`, and one test. That test loads the defaults and checks two things. A score of 1000 leaves `hiScores[0]` at 1000 and opens no dialog. A score of 1001 with the name "Top" takes first place and pushes "K.Dorrimak" to the second row. It mostly restates the default table and the "strictly better" rule, which the earlier `HighScore` test already walks through for a better score. The same cleanup runs through the neighbouring files. The settings round trip goes to the real-file test, the platform check compares whole value strings, the fuzz harness uses a `QTemporaryDir`, and `PressKey` is inlined. So I drop the test and its alias rather than rewrite it.

The risk is the tie case. An equal score must not enter the table, and the default names must stay as they are. Before deleting, I still need to confirm that some other test pins the equal-score boundary and the default table. If nothing does, a slip from `>` to `>=` in the comparison would go unnoticed, and the equal-score case would need a small check kept in the remaining test. The `FirstTable` alias is used only here, so nothing else in the file changes. Its closing namespaces stay as they are.